The bench that serves the GLib main loop for browser-view pages keeps its own private wait-with-deadline helper. Another benchmark now needs the same bounded wait, where a stuck page must not hang the run. Both benchmarks should share one implementation so they behave the same.

Today this file defines a local spinUntil. It takes a done predicate and a limit in seconds, 10 by default. It computes a monotonic deadline and calls g_main_context_iteration until the predicate holds, returning false once the deadline passes. Its comment notes that a heartbeat in main wakes the loop so the limit is seen. The fetch benchmark now needs exactly this to wait on evaluateJavascript results and page loads, with longer limits such as 30 and 600 seconds. Copying it a second time would let the two drift apart.

I am moving the helper into a shared SpinMainLoop.h under a bench namespace. This file then includes that header and pulls the name in with a using-declaration, so existing call sites stay untouched. The shared version has to keep the default limit and the same signature, or calls that pass only a predicate break. Its documentation should carry over the caveat about the heartbeat. The fetch benchmark probably needs a similar wakeup source in its main, and that still needs a look. Nothing new is worth testing here. Both benchmarks building and finishing their waits, or timing out cleanly rather than hanging, is enough.